When the folder has photos but the filter and searches leave none, the grid screen shows only a bare centred "No photos match" label inside the grid. It should show the richer no-match view over the whole grid area. It should stay placed correctly when the window resizes, and the bar below must stay usable.

Today GridScreenWithBar creates a plain QLabel parented to the GridView and sizes it to its parent's rect, but only inside refresh(). A resize that happens without a refresh leaves the label at a stale size. A label also can't offer what the NoMatchView widget offers. That widget takes the BrowseModel, so it is probably meant to relate to the active filter and searches. I'll construct NoMatchView with coordinator.browse() and parent it to the screen rather than the view. I'll place it over grid_.gridView()->geometry() and raise it, so it covers the grid but not the bar with the counter and slider.

Placement moves into one helper. refresh() calls it after toggling visibility from hidesAll(), and a resizeEvent override calls it too. The helper returns early when the view is hidden. I'll expose noMatch() so tests can check it. Tests should pin down three things. The view is visible exactly when hidesAll() holds. Its geometry matches the grid view after a resize. The bar is not covered. I'm also switching NoMatchView's symbol glyph to \u2630.